Star flakes are meant to appear only when the VELTA_TEST_STARS environment switch is set and the stars setting is on. Nothing checks this today, so stars could leak into ordinary snow unnoticed. Stars should make up about one flake in six, be massless, sit at depth 0.55 or further back, and use the star texture.

I want a test that pins down both gates and the shape of a star. Scene switches are probably read once and cached, so after setting the variable with EnvGuard I need to call SceneSwitches::reload() before spawning. I give the variable an empty value, so the test also pins down that setting it at all is enough. In each round I clear every flake through SnowSceneAccess, spawn 600 with newFlake(500.0) under blizzard weather, and count the ones flagged star. For each star I check mass 0, depth at least 0.55 and Tex::star().

The rounds run in order: no switch gives zero, switch plus setting gives some, then turning the setting off with setStars(false) gives zero again. That covers each gate on its own. At one in six, 600 flakes should give about 100 stars, so I accept anything strictly between 60 and 140. That band is wide enough that random spawning should not make the test flaky.